When a modem has its carrier, compression or protocol reports turned on, through its stored profile or a site's initialisation string, it sends two-digit numeric codes from 40 up after a dial is answered and before its CONNECT. Today the logger link reads such a line as the dial's result, by its first digit. A 45 becomes ERROR and a 55 makes the dial wait out its time-out, so downloads through these modems fail. A dial should wait past these reports for its real answer. Two-digit lines sent in reply to any other command should keep their present meaning.

NumericLineResult turns a line of digits into a result index. A line of one or two digits is read from its first digit, so 12 is a CONNECT. For three digits the carrier reports from kCarrierReportFirst to kCarrierReportLast are already skipped, as is a late echo of the dialled number. Two-digit lines get no such care. So when a modem sends a report like 45 or 55 during a dial, it is taken as ERROR or as a waiting result, and the dial never sees the CONNECT that follows.

None of the modem's own results (OK, CONNECT, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY, NO ANSWER) has two digits from 40 up. That means any two-digit line of 40 or more that arrives while a dial is waiting can only be a report. I'll add a constant kDialReportFirst = 40 and return -1 for such a line, but only when the command is a dial. I could drop these codes from the table altogether, but then a reset answered 4x would no longer be treated as ERROR and sent again. Limiting the skip to dials leaves every other command's handling exactly as it is. Below 40 nothing changes: 1x stays CONNECT, 2x stays a RING the dial waits past, and 3x stays NO CARRIER.

A dial is recognised by the "ATD" prefix, and HandleModemLine already checks that prefix for the RING case. I'll put the check in one helper, IsDial, and use it in both places so the two can't drift apart. Returning -1 means "no result", so the dial keeps waiting for the CONNECT, a NO CARRIER, or its own time-out. The check has to read exactly two digits, so three-digit handling is left alone.

Tests should run every code from 10 to 99 in both forms a modem uses: digits ended by CR, and lines framed by line ends with result words on. A dial followed by CONNECT should end OK for codes of 40 and up. A report followed by NO CARRIER should fail as no carrier. A report with nothing after it should end as no modem response. A reset should still follow the first-digit rule. The simulated modem needs a way to send reports, and an end-to-end download through a report should succeed for each logger family.